When uploading a long-text share page fails, the dialog today shows only a generic failure picture. The user gets no explanation and no direct way to try again. The failure should appear as a text in the share pane that says what went wrong. Clicking that text should retry the upload. The text must not stay behind when the user switches to symbol mode.

Right now `InitWindow` looks up the tip texts (`txtTip0_`, `txtTip1_`, `txtSec_`) and the link. `Notify` handles clicks on `link_` and `txtChangeTip_`. Nothing in the window shows a failed share as text. The session now keeps a `Failed` state and a `LastFailure`, and `DescribeShareFailure` can turn that into words. So the window needs a control that shows the failure, and the skin will probably provide it as `txtShareError`. I look it up next to the other tip texts. Clicking it calls `BuildAndUploadPage()` again, so the failure's "重试" is the same action as the build button, with no separate retry path to maintain. Probably the session's `Build` accepts a new start from the `Failed` state, but its early-return guard still needs checking.

`EnterSymbolMode` hides the share-specific controls (`aniTran_`, `aniQRState_`, `btnSave_`, `btnBuild_`, `btnRefresh_`) through an initializer list. The error text belongs in that list, or it would stay visible over the symbol pane. Filling in the text and toggling its visibility presumably happens in the share callbacks or `ShowShareTips`, and I still need to look at those. A test should check three things. After a failed upload the control shows. Clicking it starts a fresh upload. Entering symbol mode hides it.